Tests that start helper processes, such as a hanging FUSE share and the real storage service and device manager on a private bus, each carry their own copy of the "ask it to stop, then kill it" shutdown. They should share one way of ending a process they started, so test teardown stays consistent and does not leave processes behind.

Today HangingShare's destructor lazily unmounts its mount path and then stops its QProcess by hand: it calls terminate, waits up to 5000 ms, and if the process has not finished, kills it and waits another 5000 ms. The reworked real storage service test now owns a udisksd process and possibly a systemd-udevd process, and each needs exactly that shutdown when the test ends. Copying the block again would make three near-identical versions that drift apart. The shared header of test helpers that already holds runCommand and blkidValue is the natural place for it.

The helper takes the caller's own QProcess by reference, so it only ever acts on a process the test started. It never searches for a process by name. It does nothing when the state is already NotRunning, so calling it from a destructor after a crash or a clean exit is harmless. HangingShare keeps its own state check because the lazy umount must only run while the share is alive, and then it calls the helper. The storage service fixture calls it for both of its processes. A test could check that a process ignoring SIGTERM still ends up NotRunning.